Exporting or importing a preset under a folder or file name with non-ASCII characters (for example accented Latin or Chinese) does not line up with the names other programs use. On disk the name should be in UTF-8. Then a preset exported here can be found by name by other tools, and a file another program saved under a UTF-8 name can be opened through the import dialogs. This includes the import that accepts a file of any size, such as SysEx banks. Today only a round trip inside the application itself is checked, and that hides any encoding mismatch.

The existing test, exportImportNonAsciiPath, makes a "Préréglages 预设" folder and exports a .kec preset into it. It imports the preset back and compares the bytes and the remembered import directory. Because writing and reading both go through the same QString-to-local-8-bit conversion, the round trip passes whatever codec is in force. If the locale codec is not UTF-8, the name on disk is mangled the same way both times and the test still passes. That is the gap. A user who browses to the folder in a file manager, or picks a file another program wrote, gets a different byte sequence. The fix is for start-up to set the locale codec to UTF-8. I expect to expose that through Startup::setLocaleCodec so the test can call the same routine the application runs, rather than setting a codec inline and drifting from the real start-up path.

The test should check the disk from outside Qt. After the export, I call ::access on path.toUtf8() with R_OK. If the file exists under its UTF-8 name, the codec is right. For the other direction, I write a .syx bank with plain fopen under a UTF-8 name ("Bänk ñ.syx"). I then feed that path as the dialog answer to the callback form of ImprotConfig, which takes data and size. That exercises the any-size import, which probably reads the file by a different path than the exact-size one. Whether it shares the same conversion still needs a look, and the test covers it either way.

One small fix concerns the folder. The old code ignored mkdir's result and derived the folder from QFileInfo(path).absolutePath(). I now build the absolute folder once, QVERIFY the mkdir, and compare the stored import key against folder + "/". The expected log summary gains a second "Import successfully!" alert for the bank import.

Edge cases: setLocaleCodec changes process-wide state, so later tests in the same binary run under UTF-8. That is probably fine since the application always runs that way, but other tests that depend on the codec may need checking. access and unistd.h make this test POSIX-only, which matches the platforms where the local 8-bit encoding matters here. I also check that fwrite wrote every byte, so a short write fails clearly instead of surfacing as a byte mismatch.